Committing a change on a very large map does all of the work of writing the map out on the caller's thread. On a map with tens of thousands of nodes this stalls the editor. I'd like a large map's commit to be written out on its own thread. The autosave file it produces must still be the complete map: embedded pictures byte-for-byte, the words on connections, the digests and the library item it is stored as. A crash should never recover a partial map.

Today a commit such as CommitChange(1) writes the map out inline. FlushAutosaveFile then writes the result to the autosave path, and LoadMapXmlFile on a fresh CMapDocument with another host reads it back. The existing autosave test already checks that round trip for a small map. The cost grows with the number of nodes, so a big map blocks whoever commits. I want a variant that hands the writing to a separate thread, CommitChangeApart, plus a way to wait for outstanding work, SettleCommits. I would rather do that than throttle how often commits happen, because throttling still freezes on each commit.

The risky part is what the worker reads. If it walks the live document, later edits could leak in or race. So everything has to be captured at commit time. That includes the image node's raw bytes, which hold control bytes like \r, \n and \x1a and must not be mangled as text. It also covers Gbk-encoded names, the text on in-use entries in NodeArms, Digest1, and the StoredAs library item. The flush also must not run ahead of a commit still in flight, so settling has to finish before FlushAutosaveFile reads the result. Whatever decides a map is "large" probably needs a look so the test really takes the threaded path.

The test builds the sample map and appends 20000 children to RightRoot. It sets a library item, commits once, then adds a picture, an arm with text and a digest. It commits apart, settles and flushes. After reloading elsewhere, it compares ExportMapXml with archives stripped by WithoutArchives, then checks the library item's id, the digest and the last image's bytes exactly.